Two cases in cost and stock booking are not handled well or are not checked by tests. First, another tool can set a model's stock below zero. When the next priced delivery arrives, it should set the cost to its own price, the same as when stock is back at zero. Averaging it with a negative quantity gives a meaningless cost. Second, if the 明细金额 table accepts the connection but refuses to write the row, the whole booking must fail as a write failure and leave stock untouched. It must not half-book the movement or carry on as if prices were absent.

Today `bookSteps` can only book movements on 扳手/新 of the small shop: "in" with or without a price, "out" and "count". All of these go through the normal booking path, so the model's stock can never drop below zero there. The average-cost rule already has a test for stock returning to exactly 0, where the next price becomes the cost. The case where stock is already negative has no test. That case probably falls into the weighted-average branch, which divides by a total that includes the negative quantity. With 10 at 2 on hand, stock forced to −4, and 10 more arriving at 3, a plain weighted average would give a nonsense cost. I want 3, the new price.

To reach a negative stock in a test, I imitate another program. I open the 型号 table directly with `Table`, find the row by `fields::型号`, and `modify` only the stock column, which is the fifth value. The other columns get null QVariants so they stay as they are. I add this as a "stock" step that continues before the count and movement handling. That keeps the step syntax uniform, and the row reads like the existing "back to 0" one. I expect "1:2/2 2:3/3": the first movement is priced at 2 and costs 2, the second is priced at 3 and costs 3. The production rule probably needs to treat any stock at or below zero the way it treats exactly zero, and I still need to check where that comparison lives.

The second gap is in `aBookingIsWholeWhateverThePriceTables`. Today it covers a price table that is busy, which must write nothing, and tables that are missing or damaged, where the booking goes ahead without prices and stock reaches 13. It does not cover a table that opens fine but rejects the insert. That failure arrives midway through the write, after the stock change may already be staged. It is exactly where a non-atomic booking would leave 型号 updated without its 明细金额 row. It could also be misread as "missing" and booked anyway.

To trigger it, I open 明细金额 with `sql::Connection::openExisting` and create a BEFORE INSERT trigger that raises ABORT. The file stays valid and unlocked, and only the row is refused. The expected result is `Booking(StoreFault::WriteFailed)`, with stock still at 10, as in the busy case. If the booking code currently maps this error to something else, or commits the stock before the price row, it has to change so that both writes happen in one transaction and the insert error surfaces as WriteFailed.

The tests should pin down the cost after a negative stock, the fault kind for a refused row, and the unchanged stock of 10.